Today the command-line search prints its results only once the search over a single source has finished, and everything goes out as one block. Users want rows to appear as they arrive, and they want to search several sources in one run, with each row able to say which source it came from. This should work in TSV and in JSON.

At the moment FormatRowsTsv walks over an entire ResultList and emits every row at once. Each cell is read through CellText by row and column index, converted from GBK to UTF-8, and has its tab, CR and LF characters turned into spaces. That only works when all the results sit in one list and the output is written at the end. To stream rows, and to handle several sources that each have their own columns, I need a formatter for a single row. It should take the column list and a ResultRow and read each cell with row.Field(columns[i].field). It should also accept optional leading cells, such as a source id, which go in front of the columns with a tab after each one. Leading cells are already UTF-8, so they get flattened but not converted. The JSON side gets the same per-row split: FormatRowJson, plus a small array layout so the brackets and commas come out right when items are written one at a time. A row writer calls both.

The tests need to fix a few behaviours. A real row must produce the UTF-8 text with its breaks flattened and a single trailing newline. An empty row with a leading cell that contains a tab must produce the flattened leading cell, then a tab, then empty columns, for example "x y\t\t\t\n". The include of the result list header becomes unnecessary here. The callers of the old whole-list function also need a look.